A kit file that holds zero bytes is read as if its zeros were table items. This happens when a copy is taken while a save in place was clearing the file, or when a save was interrupted. Such a file should be refused whole. The refusal should say where the zeros begin and that the file may have been cut short. When a copy of the text from before the save sits beside the file, the message should name it. Nothing loaded should change.

Today ParseKitFile hands the text straight to KitItems. A run of NULs after the first line probably tokenises into odd items or passes as part of a table, so a damaged kit can load partly or fail with a misleading message. The calibration and status reader already refuse cut-short files, and it now also refuses zeros through CutShortReason and ZeroBytesReason. I want kits to behave the same way. ParseKitFile will search for the first '\0' and throw InputPastEnd, using ZeroBytesReason with that offset; it counts from 1 in the message. ReadKitFile knows the path, so it catches InputPastEnd and appends BeforeSaveNote(path), which names a "before-save" copy if one exists. I do the check in the parser rather than only in ReadKitFile so that any text source is covered. I add the note in the reader because only the reader has a path.

The test extends DamagedKitIsRefusedAndChangesNothing with two cases. The first is "zeroed.kit": zeros from the end of the first line to byte 4096, with an intact "zeroed.kit.before-save" beside it. Its expected message is ZeroBytesReason(firstLine) followed by "; the text before the save is in" and the copy's path. The second is "onezero.kit": a single zero inside a table and no copy, which expects the bare reason. Both must leave the port's state unchanged and show "Check kit data. P1/P2 Load kit". The wording of the BeforeSaveNote join still needs checking against that function.